The captcha page's bridge judges each message by the address the view shows when the message arrives. During a navigation that address can already name the next page while the message comes from the document being left. A page on another origin can therefore slip a message through, for example from a pagehide handler as it sends the view back to the API's page, and the message looks like it came from the API's origin. Messages that arrive while a navigation is in progress should be ignored. Only the API's own loaded page should be able to hand over a token.

Today CaptchaController::handle drops a message only when a token has already been delivered or when the sender's address is not the same origin as m_pageUrl. That address is what the view shows when the message arrives. Nothing in the controller knows whether a navigation is under way. So a message sent by the outgoing document, after the view has switched its URL to the API page, passes the origin check. It can then set m_delivered and emit tokenReady with whatever it carried.

I'll have the view tell the controller when a navigation begins, through a new invokable navigationStarted that sets a flag. loadFinished clears that flag, so it ends the navigating state whether the load succeeded or failed, and it clears the flag before its early return on m_failed or !m_loading. handle then drops messages while the flag is set. I could try to tell documents apart by some per-document identity, but the controller only receives a URL. The window between a navigation starting and ending is what the view can actually report, so dropping everything inside it is the simplest rule that holds. The cost is that a genuine page that posts during its own load loses that message. Its script has to post once loading is done. The QML side still needs a look to make sure it calls navigationStarted when each load begins.

Tests should pin down three things. A token sent between navigationStarted and loadFinished is ignored, both on the first load and on a later navigation back to the page. A token sent after loading finishes is accepted once. The existing cross-origin test gains a pagehide handler on the foreign page that sends a late forged token, and that token must not get through.